Keyboard users cannot count on Tab. When the project picker is open on top of the main view, Tab wanders out of it onto the controls behind it, so focus lands on things the user cannot see or should not reach while the picker is up. The order Tab follows through the sign-in view, the main view and the picker should match how the eye reads each one: rows from the top, and each row from the left. A disabled Start button should be skipped by Tab and still be reported as disabled to assistive tools.

Today the input-mode event filter only looks at a key press to switch KeyboardMode on, and then returns false. Tab therefore goes to Qt's own handling, which follows the focus chain. That chain is one circle through the whole window. When a TEscapeLayer is shown, it does move focus to the first control inside the layer that takes Tab focus, is visible and is enabled. After that, though, nothing holds focus there. A few Tab presses in the project picker carry it past the picker and onto the main view underneath.

I want Tab and Shift+Tab to stay inside the top layer. I could set an explicit tab order for each layer, or disable whatever sits underneath. Both would need work for every layer, and both break easily when a view changes. The filter already sees every key press, so it can take the key itself. A new MoveFocusInTopLayer will walk the chain forward or backward from the focused widget. It skips anything outside the layer or not focusable, and gives focus to the first match with TabFocusReason or BacktabFocusReason. The check TEscapeLayer already uses inline becomes a shared Focusable helper, so both paths agree on which controls count. The layer widget has to be readable from outside the class, so FLayer becomes a public const member.

Some edge cases need care. Only a plain Tab counts as forward; the keypad modifier is tolerated. Key_Backtab, or Tab with exactly Shift, counts as backward. Any other combination, such as Ctrl+Tab, falls through to Qt. If there is no focus, no layer on top, or the focus is in a different window from the layer, I return false and change nothing. If the walk comes back to the focused widget without finding a match, focus stays where it is. I still report the key as taken, because otherwise Qt would move focus out of the layer. A guard of 10000 steps stops the loop if the chain is ever broken.

Keeping focus inside the layer is only half of the request. Each view's own chain must also run in reading order, and that probably depends on how the tab order is set up in those views, so it needs a look. I will write the expectation down so it can be checked mechanically. A round of Tab is a circle. I rotate it to begin at the top-left control, treating controls whose y positions differ by less than 8 pixels as one row. Each later step must then go right along the same row or down to a lower row.

The test walks a Tab round of at most 60 steps, stopping early when focus comes back to where it started. It records each control's name and its position in the window. On the sign-in view the round must begin at Edt_Account and be in order. On the main view it waits for Lay_Upload to be visible and no indicator to be showing, then tabs to Img_Min. The round must be in order and must reach Img_Close, Img_Setting, Rect_Project and Rect_Doc. With no project yet, Btn_Start is disabled. Tab must not reach it, and its accessible state must say disabled. Pressing Space on Rect_Project opens Frame_Project with focus inside it. That round must be in order, and every control it reaches must be inside the picker.

The test file needs <algorithm> for std::min_element and std::rotate. QTest::keyClick sends its events through the application, so I expect the application-level filter to see them the same way it sees real key presses. It is worth confirming that the picker test fails without the filter change.